When a plan step carries more than one unknown key, the refusal should point at the first offending key as it appears in the file, with its line and column. Otherwise the reported location can depend on key naming and look arbitrary to the user.

The "unknown key" case in aFaultyPlanIsRefusedAtItsLineAndColumn has a single stray key, "dwel", indented on line 10 at column 3. With only one bad key, the test cannot tell whether the checker reports the earliest key in the document or simply the first one its key table hands back. If that table iterates in sorted order, which is probably how a TOML table is stored, a key that sorts earlier but sits later in the file would win. The message and position would then no longer match what the user reads first.

I'll make the case sharper instead of adding a separate one. I add "abc = 1" after the points line of the same step. "abc" sorts before "dwel" but comes after it in the file. The expectations stay at line 10, column 3, "unknown key dwel", so the test requires document order. The string is split across two literals only to keep the line length in check. If the checker currently picks by key order, it will need to compare source positions and report the smallest.